When a search colours several hits in a long text, the text view ends up scrolled to the last hit instead of the first. The reader lands in the wrong place and has to scroll back. After colouring, the view should show the first hit, with no text left selected, so reading starts at the top match.

The colouring step walks every hit in the rich edit and marks it. It probably moves the edit's cursor to each match, perhaps through setTextCursor or a find call, and the widget keeps the view on wherever the cursor stops. With hits spread through a long document, that is the last match. An earlier test already checks that DBRichEdit1 has no selection afterwards, so the selection is cleared. The scroll position, though, still follows the last cursor move. I want to apply the formats through a separate QTextCursor, or through extra selections, so the edit's own cursor stays put. Once all hits are done, I place a collapsed cursor at the first hit and call ensureCursorVisible. I prefer this to forcing the scrollbar to the top afterwards, because the first hit may lie deep in the text.

The test needs a real window size and the window shown and exposed, or the viewport geometry means nothing. I build a text of about 600 filler lines with two hits far apart, colour it, and check three things: the first hit's cursor rect is inside the viewport, the last hit's rect does not touch it, and nothing is selected.